A single NaN or infinite sample from the host stops the loudness meter for good. The K-weighting filters keep the bad value circulating in their feedback, so loudness reads −100 from then on, even across resets that leave the filters alone. The measurement should recover shortly after such a sample.

Each K-weighting stage, in RunStage, sets its output to exactly 0 when it lies strictly between −kSmallestNormal and kSmallestNormal. That keeps silence out of the subnormal range, but every comparison with NaN is false, so a NaN passes straight into y1 and y2. An infinity fails the test too, and once it meets other terms in the feedback it probably turns into NaN. From then on the state never clears. Testing with !std::isnormal(y) covers all of these cases with one check: zero, subnormal, NaN and both infinities all become 0. The bad input still sits in x1 and then x2, so the output is zeroed for three samples and the state is clean after that. The kSmallestNormal constant is then no longer needed, and the stage needs <cmath>.

The filter is not the only place a bad sample gets stuck. An infinite stepPeak would also poison the true-peak envelope, so SlotStep needs its own guard. My test feeds a sine with one NaN, +inf or −inf sample in the middle. After the full second it should expect about −6.02 for both momentary loudness and true peak, finite window sums, and finite block powers.